When function modules (.mfn files) are loaded from a folder, each entry whose name looks like a module is handed to the loader as is. A truncated module can fault the start. A FIFO with a module's name can block it for ever while waiting for a writer. Such entries should be skipped quietly so that the whole modules in the same folder still load and the program starts normally.

CFuncModuleList::Load scans a folder and loads each candidate by its name. It probably does not check what kind of entry it is or whether the file is complete. The other loaders in the project have the same weakness. A FIFO named like a library makes the dynamic loader wait for a writer, and a truncated library faults when the missing pages are mapped. The fix belongs at the point where libraries are opened, in a check like IsLoadableLibraryFile (whole, regular ELF files only), and not in a separate filter for each scanner. Then the function-module loader, the statement-module loader and LoadLibrary all get the same protection. Load still needs a look to confirm that a rejected candidate is neither counted nor added to Modules().

This file only needs a regression test for the function-module side. I build a temporary folder named with the pid. I copy a_funcs.mfn from FakeDeviceFolder() and write it twice: the first 1000 bytes as a_truncated.mfn, and the whole file as c_whole.mfn. I also add a FIFO, b_fifo.mfn. The names sort so that the bad entries come before the good one. The test pins down that Load returns 1, that Modules() holds exactly one entry, and that its path ends in c_whole.mfn. If the FIFO were opened, the test would hang instead of failing. The test also checks that the source file is larger than 1000 bytes, so the truncation actually cuts the module short. At the end it unloads and removes the folder.